Callers of the driver's ioctls may put their dc_ioctl_data and control records at any address, including unaligned ones. Today the randomized ioctl test writes these records and reads the status back by casting buffer pointers, and the driver also reads and writes the records in place as if they were aligned. Unaligned access like this is undefined behaviour and can fault on some targets. It also means the fuzz test depends on alignment luck. We want both the test and the driver to handle records at any alignment correctly, with the same results as before.

In the fuzz fixture, the fill routine fills a random buffer and then, half the time, writes a dc_ioctl_data over it through reinterpret_cast. The area builder does the same with a dc_control_record placed on a.data_in, setting each field through the pointer. After a successful common ioctl, the completion check reads dc_status by casting out to dc_ioctl_data*. p, a.data_in and out can sit at any offset, and for the fill routine probably on purpose. So every one of those accesses may be unaligned and breaks strict aliasing. The driver has the same fault. dc_ioctl_data_get reads data_in_len and data_out_len from the locked views, and completion writes dc_status and data_out_len back.

I'll build each record as a local value and memcpy it into the buffer. For the control record, data_length copies control.wLength from the local, so the order of field setting stays the same. For the status I memcpy a ULONG from the start of out. That relies on dc_status being the first field, which fits the brace initializer listing 0 first, but I should confirm it against the struct. Keeping reinterpret_cast and adding an alignment check would hide the very case we want to exercise. Packing pragmas would change the layout. memcpy is portable and compilers lower it to plain loads where that is possible.

On the driver side, dc_ioctl_data_get copies both records into locals, and a small store helper writes one ULONG field by offset via RtlCopyMemory. All writes through req->record need to use it, including the encryption wait path, and it must be declared in the shared header. Tests should pin down that outcomes and dc_statuses_ counts still fill when records land on odd offsets, which the random fill already covers.